When a mesh contains faces too small for the texture atlas's tolerances, those faces are left out of the atlas. Their UVs then end up pointing at whatever sits at the texture's corner instead of a colour from the surface they belong to, so tiny slivers render with a wrong, often very visible colour. Faces left out of the atlas should instead show the colour of the chart next to them. That should hold even when a face touches the charts only through a neighbouring small face.

Right now, texture generation gives faces that the atlas drops no real place in the packed layout. Their UVs probably default to the origin or some other fixed spot, so sampling there picks up the texture's corner texel, whatever that happens to be. The existing test TexelsOutsideChartsCarryTheNearestChartsColour covers padding between charts, but nothing checks these excluded faces. What I want is for each excluded face to borrow UVs from, or snap to, a chart it is connected to. Then its colour matches the surface around it.

The harder case is connectivity that goes only through other excluded faces. So the test needs pairs. The first degenerate face shares a cube corner vertex with the cube's charts. The second shares only vertices with the first. A fix that looks only at direct neighbours in the atlas would handle the first face and miss the second. The fix therefore has to spread across chains of small faces, probably by walking shared vertices until it reaches a placed chart. Offsets of 1e-4 keep the faces tiny enough to be dropped. Three cubes with distinct colours, at offset positions, make sure a face can't pass by accidentally matching the corner colour or a different cube's colour.

The test builds the Cubes fixture and adds three vertices near vertex 24*c of each cube, which is the first vertex of that cube's first face. It adds the two triangles, generates at size 64, and then bilinearly samples the diffuse texture at every UV of those faces. Each sample must lie within 2.0 of the cube's RGB at alpha 255. It runs under the Generate parameterisation like the neighbouring tests.